The `qvpack uninstall` command takes exactly one NAME. To remove several packages you have to run it once per package, and each run is its own change. If a later run fails, the earlier packages are already gone and the tree is left half done. I want `qvpack uninstall` to accept several installed package file names and remove them as one change: all of them go, or none do. Each file should end up the way uninstalling the packages one after another would leave it. A name that does not match an installed package should be reported, and nothing should be touched.

Right now `runUninstall` reads only `run.positional(0)`. It looks that name up with `settings->findPackage(name, false)` and fails at once if the lookup finds nothing. Otherwise it builds a `PackageUninstaller` for that single package, compares files, and uninstalls with the default ticks. It then reports "still installed; nothing was unregistered…" on failure, or prints a JSON object with a single "package" key, or "Uninstalled %1". The uninstaller is gaining a constructor that takes a vector of packages and treats them as one batch, so the command line only has to collect the names and hand them over.

I collect positionals by index until `run.positional(i)` returns an empty string, and I skip duplicates so the same package is not passed twice. I look up every name before doing anything. Each miss is reported through `run.problem`, so the user sees all the bad names in one go rather than fixing them one at a time. If any name is missing I return `Invocation::Failure` before the uninstaller is even built. That fits "all or none": an uninstall must not start when part of the request is invalid.

I considered looping the existing single-package path once per name, but that is exactly the half-done state this request is meant to avoid. Handing the whole vector to `PackageUninstaller` lets it decide each file once, newest package first, under one lock. For messages I join the names with ", " and use that as the subject. The failure text becomes "all still installed…" when there is more than one package, so it is clear that nothing was unregistered for any of them.

The JSON output needs care. Existing consumers read "package" as a string, so I keep that key and fill it with the first name. When there are several, I add a "packages" array with all of them. That means building a `QJsonObject` explicitly, so I include `<QJsonObject>`. The NAME argument's help text and syntax become "NAME...", and the help notes that several names are uninstalled as one change.

Tests should pin down four things. One valid name should produce the same output as before, including JSON with no "packages" key. Two names should uninstall both and list both under "packages". Repeated names should be collapsed into one. A single unknown name among valid ones should report that name, return failure, and leave every package installed and every file untouched. A file shared by two packages in the batch should probably be checked too, so that it is acted on once and ends as sequential uninstalls would leave it.